Swapping a block reference for another block breaks when the new block has a preset attribute. The insert command does not prompt for preset attributes, but the recreate step seems to answer as if it did. Answers then land on the wrong prompts or are left over as unused input. The swapped-in reference should keep its position, state and matching attribute values. Preset attributes should get their defaults, and the answers should match the prompts exactly.

The recreate path reinserts the reference by driving the insert command. It probably feeds one answer per attribute definition that is not constant, taking the old value when the tag matches and the default otherwise. That works while every non-constant definition is prompted. A preset definition is not prompted, so a list built that way has one answer too many. The extra answer shifts onto a later prompt or ends up as an "unused item" in the command transcript. The fix is to build the answers from what the command will really ask for: skip preset definitions the same way constant ones are already skipped. The preset attribute then picks up its default on its own. I would rather not feed everything and then clean up or trim the leftovers afterwards. Aligning the list with the prompts is the only approach that stays correct when a preset tag sits between prompted ones.

To cover this, the test helper `addDefinition` gets an optional preset argument with a default of false, so existing calls keep working. The Window block fixture gains a preset "SIZE" definition with default "M". The reinsertion test then expects NUMBER carried over as "17", WIDTH at "1" and SIZE at "M". It also checks that the session transcript has no "unused item" text, which catches misalignment even when the values happen to come out right. Printing the transcript on failure makes diagnosis easier. Whether a preset tag that the old reference also has should carry its old value still needs a look.